Two helpers in the debug session test file are private to it. One asks whether a process group still has a live (non-zombie) member. The other finds the one-based line of a marker in a C source. Other debugger tests now need the same checks and should not copy them. Make both helpers available to every debugger test through the shared test support header, so there is one definition of each.

Today the debug session test keeps groupHasLiveMember and lineOf in an anonymous namespace. groupHasLiveMember walks /proc and reads each process's stat file. It takes the fields after the last ')' and compares the third one, the process group, against the group asked about. A member whose state field is "Z" does not count, because this container's first process does not reap orphans. lineOf counts newlines before the first occurrence of the marker and adds one. It uses EXPECT_GE to flag a marker that is missing.

I'll move both, unchanged, into the shared support header as inline functions, next to waitFor, in the debugtest namespace. Inline is needed so that several test sources can include the header without duplicate symbols. lineOf uses a gtest assertion, so the header now has to include gtest/gtest.h. That ties the header to gtest, which seems fine for test-only support. QDir and QFile must still be reachable from the header, which probably needs a check. The session test drops its copies and pulls the names in with using-declarations. No behaviour should change. The existing session tests that rely on these helpers should keep passing as they are.